Text labels on the desktop screens are still built as raw Qt labels, so they skip the shared design-system label behaviour. The "Últimas notificações" heading in the notifications panel, and plain labels on the other pages, should use the design system's desktop text label so text renders consistently.

The `NotificationsPanel` constructor builds its heading as a plain `QLabel`. It then sets the object name "NotificationsTitle", applies `fonts::font(16, 600)` and adjusts the palette. This is the same pattern used across the messages, chats, freight, price, sign-up and home pages. Those screens are being moved to `design::TextLabel` from the desktop text widgets. So this heading should move too, or it will be the one label that behaves differently.

I only swap the constructed type and add the include. The variable is `auto *`, and the other call sites keep `QLabel *` return types while calling `setPixmap`, `setAlignment` and `setWordWrap`. That suggests `TextLabel` probably derives from `QLabel`, but I still need to check its header. If `TextLabel` applies its own font or palette, the explicit `setFont` and palette calls here must still take effect afterwards. A test should find the widget by the "NotificationsTitle" object name, confirm it is a `TextLabel`, and check that its text and font size and weight are unchanged.